The job options dialog tests repeat the same steps wherever they check which help page opens: install a fake help opener, trigger help with F1 or the Help button, remove the fake, then inspect the captured address. The View fixtures are also built field by field over several lines. This makes the tests long, and it is easy to forget to restore the opener, which would leak into later tests. I want the help-capture step written once and shared, and the fixtures written compactly, with every test checking exactly what it checks today.

Right now two tests each declare a local QUrl, call SetHelpOpenerForTesting with a lambda that stores the requested URL and returns true, perform an action (a keyClick of F1 in one test, a Click on BTNHelp in the other), call SetHelpOpenerForTesting({}) to clear it, and then check opened.toString() for "context-42" or "context-40". The pattern is the same each time and only the action changes. Each copy has to remember to restore the opener, and the assertion has to turn the URL into a string twice, once for contains and once for the failure message.

I plan to move this into one small function in the anonymous namespace. It takes the action as a std::function<void()>, installs the capturing opener, runs the action, clears the opener, and returns the captured URL as a QString. Each call site then becomes a single line that stores the string, followed by a QVERIFY2 that uses it for both the check and the message. I choose a QString return over the QUrl because every caller compares text. A scope guard object is another option, but a function that runs the action keeps installing and clearing together and is easier to read than a guard whose lifetime the reader has to follow. One edge case: if the action never asks for help, the result is an empty string, so the contains check fails and prints an empty message. That is the same outcome as today. Nothing inside these actions throws or uses a QVERIFY, so the opener is always cleared.

I also want to tidy the View fixtures. directionLocksMirrorAndMirrorLocksDirection and resumeBoxesDisabledKeepTheirState each declare a View and then assign fields one at a time. Designated initializers fit on one line. They must follow declaration order, and the initializers list direction before flags, and flags before enabled, so View has to declare them in that order and be an aggregate. I need to confirm both, or the build fails. The existing comment about the "<==" direction showing mirror unchecked stays, shortened to fit. Fields I do not name keep their default values, the same as the separate assignments left them.

Nothing outside this test file should need to change. The helper uses std::function, so I need to check that <functional> is available, probably through existing includes. QUrl is already used here.

The tests should keep checking exactly the same things: F1 on the Copy page opens a URL with "context-42", the Help button on the fresh dialog opens one with "context-40", and the mirror and direction locking and the disabled resume boxes behave as before. The values given to View are unchanged, so any failure after this change would point to a mistake in the refactor, not to a change in dialog behaviour.